The trace only explains listed peds when a release finds no target, and even then it folds each ped into one phrase: the check it failed, or a distance. I want a --peds option for both the live run and the replay. On every tick where a key is released, it should write one line per listed ped other than the player. Each line gives the first eligibility check the ped failed, or says it is eligible, with its distance when known. The existing no-target reason must read exactly as before, and the live run and the replay should describe peds the same way.

Today `NoTargetLive` walks `world.peds`, skips unlisted peds and the player, and asks `scuffler::FirstFailingEligibilityCheck` of each one. It stores a single `why` string: the failing native's name, or `DescribeAway` of the distance. It then calls `sim::TakeCalls()` so those questions stay out of the trace, and hands everything straight to `DescribeNoTarget`. Because the check and the distance are already merged into text, nothing else can reuse the result. A per-ped listing would have to repeat the whole eligibility pass.

So I will split gathering from wording. `ListedPedsLive` returns `ListedPed` values holding the handle, the check (the native's name or `kEligible`) and an optional distance. It is declared in the header because `WhyNoOneToActOn` comes earlier in the file and the session code calls it for --peds. It keeps the `sim::TakeCalls()` at the end, so calls made for the listing never show up as the plug-in's own. The no-target reason becomes `DescribeNoTarget(ListedPedsLive(...))`. I could keep `NoTargetLive` and add a second loop, but then two walks would have to stay in step over the same checks.

On the live side, only an eligible ped gets a distance; a ped that fails a check gets none. `DescribeNoTarget` shows the distance only when the check is `kEligible` and a distance is present. Every live eligible ped has one, so the no-target text should come out unchanged. The replay's version can also report "not asked", or an eligible ped with no distance. That case falls back to the bare check word, which only the replay can produce.

Beyond this file, `RunSession` and `RunReplay` take a `peds` flag. The live session also records the --record save tap in `releasedKeys`, so that tick gets a listing too. Argument parsing for the flag probably still needs a look. Tests should pin down three things. First, the no-target reason keeps its existing form, such as "no target [ped 10: IS_PED_RAGDOLL, ped 11: 12.00 away]". Second, --peds lines such as "listed ped 11: eligible, 30.00 away" appear only on ticks with a release. Third, a ped that fails a check is listed without a distance.